A downloaded update is accepted only because its signature covers the file bytes. Nothing ties it to the version the server's ".ini" announced. The download widget needs a way to be told which version a download must be signed as, so a validly signed but different release is refused.

DownloadControl is a thin QWidget wrapper that hands its DownloadURL and SaveFolder properties straight to the job it owns, job_. The job now checks a signed release statement. That statement has to name the announced version, so the widget must carry that text to the job. Right now the widget has no way to receive it.

I follow the existing pattern. I add an AnnouncedVersion Q_PROPERTY with a getter and setter that forward to job_.announcedVersion() and job_.setAnnouncedVersion(). The widget keeps no copy of its own, so it and the job cannot disagree. The form sets this before StartDownload. It uses the program or database version it stored in load(), chosen by Option1. An empty version probably makes verification fail, so leaving it unset should not pass by accident. A test should check that the widget's value reaches the job, and that a mismatched version ends in DownloadError and DownloadComplete(0).